The goniogram diagram is centred as the largest square that fits its panel. When the panel is close to square, that square runs under the details corner in the panel's top-right, so the two overlap. The diagram should stay clear of that corner and still be as large as it can.

Today FormResize sizes PaintBox1 as min(w - 4, h - 4), clamped at 0, and centres it. That ignores the details corner at the top right, 82 x 28 according to the test's own note. A wide panel, such as 500 x 300, leaves the square's right edge well left of the corner, and a tall one pushes its top below it. Near-square panels put the square under the corner.

I keep the centring and shrink the side instead of shifting the square off-centre. This keeps the layout symmetric and the geometry formula unchanged. If the largest square's top is at least the corner height, or its right edge is no further right than w minus the corner width, it stays. Otherwise I take the larger of two sides: one whose top clears the corner, s ≤ h − 2·Height + 4, and one whose right edge clears it, s ≤ w − 2·Width − 4. I cap that at the largest. Either side can go negative on a tiny panel, and the existing clamp at 0 still covers that. The corner's size should come from one shared header, probably a panelcorner one, not be repeated here. Integer halving makes the exact pixels fragile, so the test pins the 301 x 301, 871 x 900 and 400 x 330 geometries. The earlier cases stay as they are, because those squares already clear the corner.